The fake disk tools used in tests always answer lsblk with a "name" key. The device inventory can now ask for "kname" as the first column in place of "name". The fake should then answer with "kname" the way the real lsblk does, so that those code paths can be tested against realistic output.

Today the fake lsblk builds each disk entry through diskEntry and each partition through partEntry. It nests them with withChildren and always labels the device under "name". The change to the target-device inventory probably makes some caller request a column list beginning with "kname,". If it does, parsing of the fake's JSON would look up a key that never appears. I want the fake to follow the requested columns. The cheapest faithful way is a small helper wrapped around each entry. When the columns start with "kname,", it moves the "name" value to "kname". I don't want to thread a flag into diskEntry and partEntry. They are shared, and the rename is purely a presentation detail of the answer.

The check looks only at the leading column. That matches how the flagged inventory asks. Other column orders keep "name" and behave as before. The helper has to apply to both the disk and its partitions, because real lsblk renames every level. The single-device branch (four arguments) should be checked too, in case it builds entries outside fullDisk. A test should confirm that a "kname,"-prefixed request yields "kname" keys and no "name" at every level, and that the default request is unchanged.